When the adapter disconnects, whether the user asks for it or the device is unplugged, the UART bridge indicator and UART settings stay in their running state. The I2C scan progress window also stays open. After any disconnect, the panels should show a clean stopped state so the UI matches the hardware.

The header says the window's disconnect path should, on every disconnect, do two things. It should put the UART bridge indicator and UART settings back to their stopped state, and it should close the I2C scan progress window. Today there is no place in MainWindow for this per-panel cleanup. I'll declare two members next to the UART panel hooks, resetUARTBridgeOnDisconnect and endI2CScanOnDisconnect. Each panel's own source file defines its hook. The window's disconnect routine calls both, so a requested disconnect and an unplug share one path instead of each resetting widgets separately. I'm not overriding anything from adapterWindow because these hooks are window-internal.

The non-GUI build keeps stub implementations in its UART and I2C files, so the empty definitions go there to keep it linking. The real bodies and the call sites in the disconnect routine still need writing. A test should disconnect both ways, once by request and once by unplug. It should check that the bridge indicator and UART settings are stopped, and that the scan window is gone even if no scan was running.